The curve graph does its heavy work on two cores in three places: painting curves, moving keys in the editor, and loading channels into the curve set. For this the control keeps a second thread alive, and each place carries its own code to split the work and wait for the other side. The gain is not worth that complexity, and a concurrent paint is harder to reason about and to debug. The work should run on the calling thread only, with no kept thread. The picture drawn, the keys moved and the curves loaded must stay exactly as they are.

Today PaintCurves builds the strokes, keeps traces only for the curves being drawn, and then may hand part of the work to `helper`. It does so when the view is at least `2 * kColumnsPerHelper` wide, the buffer has bits and `helper.Start` succeeds. In that case both threads claim strokes through a shared atomic counter, the main thread from the front and the helper from the back. They meet at a `std::barrier`. Each then fills the columns on its side of `SplitColumn`, the column that leaves half of the areas' pixels on each side, and the main thread waits for the helper. When the helper is not used, the main thread traces everything and calls FillStrokes over 0..width. That fallback is already the single-pass behaviour I want, so I make it the only path.

So PaintCurves becomes PaintGround, then TraceStrokes over every stroke in list order, then FillStrokes over the whole width. TraceStrokes loses the counter and the direction flag and simply loops over `strokes`. FillStrokes loses `from` and `to`. It clamps each area to `max(left, 0)` and `min(right, width)`, which is what the old code computed with `from = 0` and `to = width`. SplitColumn goes away entirely. I could keep the helper and only raise the width threshold, but then the thread, the barrier and the split logic would all stay. Removing that machinery is the point.

Some edge cases need checking. A buffer without bits used to skip only the helper, not the fill, so FillStrokes still runs in that case, as before. Tracing each stroke writes only that stroke's `casing`, `line` and its own trace entry. The `traces` entries are created before tracing starts, so the order in which strokes are traced cannot change the result. Columns are still filled band by band, with every stroke drawn in order, so the drawing order of overlapping curves is unchanged. `keyEdits` is still cleared after the fill.

Other code has to change with it. In the header I drop the `HelperThread helper` member, `kColumnsPerHelper`, the SplitColumn declaration, the atomic and HelperThread includes, and the doc paragraph about two cores. The GraphEditor is constructed without the helper pointer. Its MoveRuns walks every run on the calling thread, and the notification loop that follows stays as it is. CurveSet::LoadChannels builds each channel's curves straight into `table_`, still over `min(keys.size(), channels.size())` entries and in the same order. So if a key repeats, the later channel still wins. After this, `TwoCoreRun`, `kKeysPerHelper` and HelperThread itself are probably unused. They still need a look, to delete them or confirm that something else uses them.

The GraphEditor constructor signature and its stored helper pointer have to be changed to match. Anything else that passes a helper into it also needs checking. Without that, the build breaks or leaves a dangling optional argument.

Tests should pin down that a view wider than the old threshold paints pixel-for-pixel the same as before, and so does a narrow one. They should check that areas reaching past the width or starting at a negative column are clipped to the view. After a key move, only the changed frames should be traced again, and the drawn result should match a full trace. A large multi-curve key move should leave the same key values as before. LoadChannels should respect the shorter of the two lists and keep the last entry when keys repeat.